Some of the clock face's controls are laid out one pixel outside the face, at -1, and are meant to be cut off by Panel1's one-pixel border. Today they paint over that border instead, so it looks broken at the edges. The border should stay intact, the controls should be clipped inside it, and clicking the bare face should still toggle the frame.

Right now every digit, the MEZ/GMT label and PanelAplication are direct children of panel1_, and each position has kPanelInset added to it. Qt clips a child only to its parent's whole rectangle, not to the frame's contents area. So a control placed at -1 ends up at 0 and draws over the border pixel. Clamping those positions would change the layout, and contents margins would not clip anything. I would rather put a borderless inner widget, face_, inside panel1_ and keep it in step in resizeEvent as rect() adjusted by 1 on every side. All the controls then go on face_ at their plain layout coordinates, kPanelInset goes away, and face_ clips them at the border.

face_ now covers panel1_'s interior, so bare-face clicks land on face_. It needs its own connection to Panel1Click. resizeEvent only checks panel1_, but face_ is created right after it in BuildControls, so it should always be there too. I'll add a Face() accessor. The frame-toggle test should then click on Face() at a point shifted by one pixel on each axis, (286, 29) instead of (287, 30). It should assert there is no child there, and check that the frameless state still flips both ways.